The heat calculator form picks its default mass unit with a bare index, 2, in the "cmb1" list. Nobody reading it can tell which unit that means, and it silently drifts if the mass unit list is reordered. The default should be stated by name, like the other forms state theirs.

In kForm the mass unit list is built as Units(122, MassUnitNames, "cmb1", 2). The trailing 2 is a position in MassUnitNames, so it only means the right unit as long as that table keeps its order. Another form's Units helper is moving from its own enumerator Metres to a named default, DefaultUnit. That suggests the project wants each list's default to carry a name rather than a number.

I'll pass a named DefaultMassUnit in that argument. I would rather not write the enumerator of the mass unit directly, because one named default can be shared by every form that lists masses. It also keeps the choice in one place next to the unit names. DefaultMassUnit still has to be declared, probably beside MassUnitNames, with the same value as the current index. Then the default that users see does not change.

The other three lists pass no default and stay as they are. A test should check that the form still opens with the same mass unit selected in "cmb1" as before.